Several native test files for the solver packs (thermodynamics, moisture, magnitudes, and more thermodynamics) each carry their own copies of the same test scaffolding. That includes the INF and NaN constants, the above/below nudges, a key/inputs/expected-text case struct, a loop that compares solve_text results, a per-test struct for work-step counts, the replay-agreement loop, and the pack worked-example check. These copies drift and make every new pack test file longer than it needs to be. I want the shared pieces in one place the files can all use, with each test checking exactly what it checks today.

Right now the thermodynamics test file defines INF, NaN, above and below at the top. It declares a Case struct of key, NumberInputs and the wanted text, plus an expect_cases helper that traces "key -> want" and compares solve_text. WorkSteps declares a local StepCase with a uint64_t step count and loops over solve_steps. AgreesWithReplays loops over seven keys and calls replay_compare with the "thermodynamics" tag, replay_count(300) and 0.3. For each key it reports disagreements and expects agree == requests, outputs > requests/2 and refused > 0, then prints a summary line. PackWorkedExamples walks WORKED, builds args with pack_example_args, checks the output symbols against pack_output_symbols, and compares native_answer_text. The moisture, magnitudes and extra thermodynamics files repeat most of this nearly word for word.

The cause is simply that there is no shared test-support header for these native case tables, so each file grew its own. I plan a support header, native_cases.h, with a native_cases namespace that every file brings in with a using-directive. It will hold a NumberCase type plus expect_number_cases, expect_number_steps, expect_replays_agree and expect_pack_worked_examples. The namespace plus using keeps the call sites as short as they are today. Every file already sits in an anonymous namespace, so there is no clash once the local definitions are gone.

I could keep a per-file lambda or template instead. But the point is to stop the copies, and the helpers have no pack-specific logic besides the key list, the replay tag, the count and the fraction. Those become parameters. The step helper should take a brace list of {key, inputs, steps}, so the tables stay inline in each test body as they are. The pack helper has to take the WORKED array. It is a C array of const NumberCase, so the helper should probably accept any sized array or a span.

There are edge cases to keep. The trace text in expect_number_cases should stay "key -> want" so failures read the same. The replay helper must keep all four checks, including refused > 0. That check is strict for thermodynamics, so I need to confirm it holds for the other packs that adopt the helper. Magnitudes has its own expect_agreement overloads, one taking a ReplayComparison and one taking a ReplayTally, with different expectations such as requests == n. Folding those in needs a look rather than assuming they match the thermodynamics checks. The pack helper must keep both ASSERTs, on an empty why and on is_outputs, so a bad entry stops before reading the outputs variant.

Other files need work too. Each adopting test file needs the include and must drop its local copies. The extra thermodynamics file keeps its own numbers() helper, which is unrelated. WorkedExamples in thermodynamics and moisture keeps its explicit loop, now typed on NumberCase. Leftover includes such as <limits> may become unused and can be trimmed later. The build must also compile the new support code, probably as a header-only file or a support source, and I need to check how the support directory is built.

For tests, the new helpers are themselves test code. What matters is that every existing case table still passes unchanged, with the same expected strings, step counts and replay thresholds. If possible I should also confirm a deliberately wrong expectation still fails with a readable trace, so the move has not weakened any assertion.